When the history store is opened and it holds a date written by some other tool, any integer may be there. A value past the range that foundation::Date can represent currently overflows in the conversion and comes back as a nonsense date. Such values should instead read as the clock's far end, Date::max() or Date::min(), so that a foreign or damaged store cannot produce wrapped dates.

Right now dateFrom takes the stored qint64 microseconds, wraps it in std::chrono::microseconds and duration_casts it straight to foundation::Date::duration. If Date's duration is finer than microseconds, a large count multiplies past the representable range. It is signed, so the result wraps round. That is probably undefined behaviour, and in practice it gives a date on the wrong side of the epoch. The program's own writes stay in range, but a store written elsewhere carries no such guarantee. I'll compare the raw count against Date::max() and Date::min(), each converted to microseconds as constexpr values. Anything at or beyond those ends returns the end itself. Clamping on the input side before the multiply avoids the overflow entirely, which is better than trying to detect it afterwards. The >= and <= comparisons also cover values equal to the bound, and those map cleanly.

For the test I'll insert and close a history row through the store. Then I'll open the SQLite file under a separate connection name, set launchDate to 9223372036854775807 and closeDate to -9223372036854775807, and remove that connection. After reopening, fetchAllHistories should return one row whose launchDate is Date::max() and whose closeDate is Date::min().